Stages are stored as whole keys today, so every stage holds its own copy of its member list. A graph with many stages over a few operation texts then pays for each of those texts again and again. Stages should be packed like ordinary nodes, with pooled operation texts and shared member storage, and only externals should remain whole keys. The parts-based interning paths, including the Python binding's add functions, must keep building valid node views.

The binding's add_source, add_op/add_reduction and add_exchange paths build a NodeView in brace form from kind, name, params pointer, input span and a null full key, then intern it. Once stages become parts keys, NodeView gains one more trailing member that carries a stage's members, and the probe reads it for the Stage kind. Brace initialisation would leave a trailing member value-initialised if I left it out, but I would rather have every construction site say explicitly that it carries no members, so I append an empty {} at each of the three sites. The tests that build NodeViews by hand get the same treatment. None of these kinds is a stage, so the empty value is correct and nothing in their behaviour changes.

I could instead give NodeView a constructor or factory for non-stage parts. But the rest of the code builds these views with plain aggregates, and a factory would hide what each field means, so I keep the brace form. The guard in GraphStore::intern narrows to externals only, since stages no longer need a full key. What a test should pin down is that a key interned from parts and the same key interned as a whole map to one node, that the same name and inputs under another kind give a different node, and that a bad input id through the parts path leaves the store unchanged.